Long runs are cut short. Once the data table is full, further records are only counted. They are never plotted, and the record count shows them as a "(+N)" extra with a warning that they are left out. I want the whole run kept and plotted, however many records it has. Drawing a very long run record by record would make every repaint, preview and printed page slow, so plotting has to stay quick. Spreadsheet export has a row limit of its own, so when a run goes past it, the user should be told how many records were written.

Today `trace_courbes` just calls `trace_courbes_depuis` from record 1. That function clamps to `min(nb_enreg, capacite_tableau)` and draws each checked curve as one line per record, from the record before. The parse stops filling at `capacite_tableau` and counts the rest in `enreg_hors_table`. Once the table grows with `ajoute` and `tronque` and is bounded by `taille()`, that clamp is wrong. Drawing every record would also cost far more than the plot has columns can show.

Raising the capacity would only move the wall. So I want the whole pass to go through the reduction once there are more records than the plot has columns. That reduction is a list of steps, each a record index with a mask of the curves it moves, and it should give the same pixels as the full pass. An optional `ResumeBlocs` summary can make building it cheap. It rides in `DonneesTrace` as a nullable pointer that follows the table up to `nb_enreg`, and it is a defaulted last parameter so existing callers keep compiling. `trace_courbes_depuis` stays record by record for the incremental screen path. It builds a step list of every record from `premier - 1`, with all checked curves in each mask, and starts drawing at index 1 when `premier > 1`. The drawing itself moves into `trace_parcours`, and `a_tracer` becomes the shared guard. The header needs `<vector>`, `<cstdint>` and forward declarations of `ResumeBlocs` and `PasTrace`.

Edge cases:
- A curve's previous step may lie before `debut`, or it may have none yet.
- `premier` at or below 1.
- `nb_enreg` larger than `taille()`.
- No curve checked, or an extent that is non-finite or not positive.

Tests should check these:
- The reduced pass paints the same pixels as drawing every record.
- `trace_courbes_depuis` drawn over the records before `premier` equals the whole pass.
- The guards draw nothing in the cases above.